Typing in the word box does more drawing than it needs to. The grid's scroll bar is drawn the moment its range changes, apart from the paint that follows each keystroke, so fast typing costs extra paints. Each key press should lead to a single repaint. The scroll bar on screen must still match the grid after every keystroke: it appears when the list grows, its thumb resizes as the row count changes, and it never shows a stale thumb.

Today `TResultGrid::UpdateScrollBar` compares the new scroll info with `FScrollShown` and, when something differs, calls `SetScrollInfo` with redraw set to TRUE. That draws the bar immediately, outside the normal paint. Keys typed quickly each pay for it. I plan to pass FALSE and only invalidate the frame with `RedrawWindow(RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN)`, so the bar is drawn with the next paint and keystrokes that arrive before that paint share one. When `SetScrollInfo` shows or hides the bar, the frame is redrawn anyway, so I check `WS_VSCROLL` before and after and invalidate only when visibility did not change.

The danger in deferring is a bar that is never redrawn, or is redrawn with the old thumb. That is exactly what a test has to catch, and it has to look at the screen, not at `GetScrollInfo`. The test sits in the as-a-user suite. It clicks into the word box and types "r o w", which matches the 100 generated rows, so the bar appears. It then types "a", leaving 26 rows and a larger thumb, then BackSpace, returning to 100, then "a" again. Before each of those keys it waits a fixed 300 ms for the paint, since there is no condition to poll. It asserts that `WS_VSCROLL` is still set and reads the pixels down the middle of the bar's rectangle from the screen DC. Then it forces a full frame repaint, pumps messages, and expects the same pixels, which proves nothing was stale.

Finally, it checks that the thumb really changed (first and second captures differ), that the first and third captures match, and that the list ends with 26 rows. Reading screen pixels probably needs the window to be unobscured, which the suite's shown form should already arrange, though that still needs a look.